The test that closes the saved compatibility report only grabs the report's text browser and throws it away; it checks nothing about its contents. It should confirm that the report's web address shows as a link while the window is open and is no longer linked once the window is closed.

Today the test takes report->RTB into a variable called view and then silences it with Q_UNUSED. It then checks only that the window closes, is eventually gone from ProgramWindows::Find, that the result screen is visible again and that the welcome panel stays hidden. So nothing pins down the report's link behaviour. I want a small helper that walks every block and fragment of the RTB document and collects the text of fragments whose char format is an anchor. It should capture the document pointer rather than the report, so I can call it again after close() while the report is closed but not yet deleted.

Before closing, the linked text should be exactly "www.zel-compatibility.example/more". After close() returns true, it should be empty, meaning the address is plain text again. This relies on the deletion being deferred. The QTRY_VERIFY on Find suggests removal does happen later. Checking that the test is sound still needs a look at how the report handles being closed. Once that is done, the view variable and its Q_UNUSED are no longer needed.